The command-line help for --circuit spells out the six circuit names by hand, and the error for an unknown circuit quotes "Low-Pass 50Hz" literally. These names already live in the circuit table that the program uses to accept a caption. If a caption there is renamed or reworded, the help and the error message will quietly drift from what the parser accepts. A user who copies a name from the help could then be refused. The help and the error should always show exactly the captions the program recognises, in the same two-per-line layout as now.

Today ParseCircuit accepts either a single digit below '0' + riaa::kCircuitCount or a caption that matches riaa::Row(circuit).caption case-insensitively. The usage text for --circuit in ParseDesignRequest is a hand-written string. It lists 0 "Low-Pass 50Hz" through 5 "Complete RIAA Eq (version 2)" over three lines. The UsageError thrown for a bad circuit also hard-codes "Low-Pass 50Hz". Two parts of the help therefore keep their own copy of the caption data. Nothing ties either copy to the table the parser matches against.

My plan is to build the list from the table. A small helper loops over 0 to kCircuitCount, writes each entry as the index followed by the quoted caption, and joins them. It puts ", " between entries and ",\n" before every even index after the first. That gives two per line, matching the current layout. Nothing else in the code generates the list this way. The help string then becomes the fixed lead-in, the generated list, and the example. The error message builds its sample from Row(CircuitKind::LowPass50Hz).caption rather than a literal. This follows other work elsewhere that moves literals behind one source: RenderTable drops its kNames array for riaa::ElementName, and NegativePartMessage replaces the copied "cannot be built" text. The words "0 to 5" in both messages stay fixed. Deriving them too is possible, but kCircuitCount changing seems less likely than a caption changing, so I leave them alone.

Edge cases: with six circuits the list breaks after entries 1 and 3 and ends without a trailing comma before ". Example". The CLI library probably takes a std::string description, so passing a concatenated string rather than a literal should be fine, but I still need to check that. A test should render the --help text and compare the --circuit block with the current wording. It should also check that an unknown circuit produces the same message as before, including the example caption.